When the ECU fails to answer during a state report, the report is still written. It holds reset live values (0 °C, 0 rpm), an empty fault field that reads as "no faults", or an empty equipment field, and nothing says so. The command-line report only complains when the whole connection drops. I want every report to record which of its parts hold no ECU answer, with identification texts named field by field. The report command should then name those parts and exit with the no-answer code. Otherwise a dump can pass for real readings when it is not.

Today `saveStateReport` calls `session.readLiveData()` and throws away its result. It then decodes the fault list into the file unconditionally and calls `readEquipment` without looking at what it returns. `writeIdentity` quietly returns when `identityRead` is zero. Each section of the report is written the same way whether the ECU answered or not. The caller can only inspect `connected` afterwards, which catches a dropped link but not a single unanswered request on a live one.

I'll give `TesterDump` a `missing` collection of unanswered reads and fill it section by section. I clear it at the top of `saveStateReport`, before the not-connected early return, so a report never carries entries from the previous one. The live values are written whatever happens, because after a failed read they are the reset values. So I keep writing them and add the live-values entry when `readLiveData` returns nonzero. The fault list is the subtle part. An empty decoded string could be a real "no faults" or a list that was never read, so testing the text is useless. Instead I rely on the session's `faultListAnswered()`. I decode only when it holds, and otherwise leave the field empty and record the fault list. I also record it if the connection is gone. Faults and equipment move into their own `writeFaults` and `writeEquipment` helpers, next to `writeIdentity`, so that `saveStateReport` reads as a sequence.

For identification, a zero `identityRead` means no passport block came back, so I record identification as a whole. Otherwise I merge the session's `unansweredTexts`, which now names each passport, each text variable and the ECU type that failed. I leave the forced `exchangeBusy = 1` and the final reset of `identityRead` as they are. Equipment counts as missing when `readEquipment` returns zero.

Other parts change with this. The header gets an `unanswered()` accessor, and the session gets its answered flag and per-text names. The console identification read reports the same categories. The CLI exits with `exitNoAnswer` and names the missing parts whenever the list is non-empty. Tests should cover these cases: a failed live read listed while the values are still written, an unread fault list giving an empty field plus an entry, named text failures merged, a second report starting clean, and a fully answered report giving an empty list and `exitOk`.